When a teacher's file is opened as an exercise, its family tree is meant to stay fixed. The family screen does not reflect this. Its tree button reads the same as in ordinary work, and the siblings window still offers to put the chosen child into the tree. A pupil gets no hint that the children they make here will not reach the exercise's tree. The screen should say so on the tree button, both in its tooltip and for screen readers. It should also stop children being put into a fixed tree, and follow the tree whenever exercise mode turns on or off.

FamilyScreen builds its SiblingsWindow lazily from couple_.siblings() alone. That window has no way of knowing whether the TreeStore is in exercise mode, so its "mettre dans l'arbre" button is enabled whenever the store has a tree and a child is chosen and is not yet in the tree. The CmdArbre button keeps the tooltip and accessible description it gets from the layout, whatever state the tree is in. Nothing on this screen listens to TreeStore::exerciceChanged.

I pass &tree_ into the SiblingsWindow factory lambda. The window can then gate its own button and explain why it is disabled. I pass a pointer rather than a reference so the window still works where no tree exists. For the tree button, I read the tooltip and accessible description that the layout gave it when the screen is built. I keep both in a closure and swap in exercise wording while exercice() is true, then restore the originals when it turns false. Keeping the originals means the layout's wording stays the single source, rather than copying it into a second string. The call has to come after setReadingOrder and the other control descriptions, so that the saved texts are the final ones. I call the closure once straight away, because the screen can be opened on a tree that is already an exercise. The connection uses `this` as context, so it ends with the screen.

A test should open an exercise and check the CmdArbre tooltip and description. It should check that putting a child in the tree is disabled while mode is on, and that both revert when the mode leaves. It should also cover a screen created after the exercise was already loaded.